The client-file tests address worksheet cells by bare column numbers, such as column 12 of the kin list or column 3 of the time list, and read copy counters straight off store fields. The rest of the project is moving to named worksheet columns, to counters read through calls on the store, and to the text-file helpers sitting with the other file code. This test file should follow, so that it builds against those interfaces and each check says which column it means. The tests must still check exactly the same cells and values as before.

Today these tests poke at worksheet grids with literal indices. The kin list check reads `cell(1, 1)` and expects a name-like string, the accounting check reads `cell(0, 2)`, and the time-list checks read `cell(3, 1)` and expect "175.00". A reader has to know the column layout of each worksheet to tell that column 1 of the kin list is the address, column 0 of the accounting list is the description, and column 3 of the time list is the hourly rate. The test's store subclass also writes into column 0 of the time list when it saves the open window, and the line-break test writes into column 12 of the kin list.

The need comes from the wider move toward named columns. The calc-case helpers now use names such as `KinColumn::Name`, `KinColumn::Amount`, `AccountingColumn::Description` and `TimeColumn::HourlyRate`. The stress case and the calculated-answer probe do the same, and the probe loops up to `KinColumn::Count` instead of 13. Alongside that, the store's copy counters are read through a counter accessor in the snapshot code, so `NoOfForm15_7` and `NoOfCPID` are probably calls now, not plain members. The text-file header also seems to have moved from the convert directory to a files directory. If this file is left alone, it probably fails to build on the include and the counter reads, and it stays the one place still spelling columns as numbers.

I could just fix the include and the two counter reads and leave the integers. That gets it building, but the setCell and cell calls take the column first and the row second, and both are ints. That ordering is exactly what makes a bare `cell(0, 2)` easy to misread. Named columns make the first argument plainly a column. So I name every column literal, not only the ones the build forces.

The edge case is keeping each name on the same integer it replaces, or a test quietly starts checking a different cell. From the other callers, Address is 1, Amount is 12, AccountingColumn::Description is 0 and TimeColumn::HourlyRate is 3, matching the old literals. TimeColumn::Description lines up with column 0 through the addTime helper. The row arguments stay as they were, so the accounting check still reads row 2 and the kin check row 1. The expected strings do not change either: "王小明", " Paid to Łukasz Żółć " and "g | h".

Beyond this file, whatever declares the column names and the counter accessors has to be reachable from the test. That is probably through headers the test already includes, but I still need to confirm it. The counter checks keep their expected values of 2 for the Form 15.7 count and 3 for the CPID count. The accounting comparison needs a line wrap to stay within the line length.

No new test is needed; the existing ones already pin the behaviour. They still check the same things: rich-case text survives a round trip, the file has 8203 CRLF pairs for a fresh store, line breaks in a kin amount cell come back as " | ", the hourly-rate cell of row 1 reads "175.00" after over-long texts and after skipped surplus rows, and the counters hold their values after head and row-count checks. If any of those moves after the rename, a column name was bound to the wrong index.